Checkable toolbar commands (the input modes such as quarter, eighth or smart entry, hand mode, and view toggles like the status bar) behave wrongly when they are not reached by a mouse click or the menu. A screen reader's Toggle on a toolbar button flips the button's pressed look but never runs the command. The visible check state and the actual mode can then disagree. Every route should run the command exactly once: click, menu, accelerator, assistive Toggle, or a programmatic toggle. Afterwards exactly the command's real state should show as checked. This matters for accessibility and for trusting the UI.

Today `CMainFrame::addAction` connects every action's `triggered` signal to `runCommand(id)`, whether the action is checkable or not. For a mouse click, a menu choice or an accelerator, Qt first flips the checked state and then emits `triggered`, so the command runs once. Then `updateActions` rewrites each checkable action's check from the command's state through `setChecked(state.checked)`. The accessible Toggle action on a QToolButton takes a different path. It flips the check without triggering, so `triggered` never fires and no command runs, yet the button looks pressed. The same happens with `QAction::toggle()` called in code.

The signal that every path shares is `toggled`: a click, the menu, an accelerator, an accessible Toggle and a programmatic `toggle()` all flip the check. So for checkable actions I will connect `toggled` to `runCommand` in place of `triggered`. Non-checkable actions keep their `triggered` connection. I considered keeping `triggered` and also listening to `toggled`. That would run the command twice on a normal click, which is worse for flip-style commands like hand mode. Switching to `toggled` alone gives one invocation per path.

The catch is that `updateActions` itself calls `setChecked`, and once `toggled` runs commands, showing state would re-run a command every time the display changes. That could cascade through the other mode actions, or flip hand mode back. So the `setChecked` call in `updateActions` has to sit under a `QSignalBlocker` on that action. Showing a command's state must never execute it.

There are edge cases. First, toggling an already-pressed mode button: the accessible Toggle unchecks it and `toggled(false)` fires. The command still runs, selecting the same mode, and `updateActions` re-checks it. The mode stays and the button stays pressed, which is the wanted exclusive-mode behaviour. For a flip command like `HandMode`, a run on either edge is correct, since the action mirrors the view's state afterwards. `trigger()` on a checkable action flips the check, so `toggled` still fires once. I should probably check that no action groups, or other code that sets checks, depend on unblocked signals now reaching `runCommand`.

Other parts may need a look. Anything else that calls `setChecked` on these actions outside `updateActions` would now run commands. I need to search for such callers and either block signals there or accept the run. Whether the toolbar button tracks the action's check when signals are blocked also needs confirming. QToolButton follows the action through its ActionChanged event, not `toggled`, so it probably still updates.

The test should start from quarter mode in a new score. Using the QAccessible action interface on the eighth-note toolbar button, it first asserts that a toggle action is offered, then applies it. It then checks that duration 1 is pressed, that only `ModeEighth` among the mode actions is checked, and that the buttons match. Toggling the eighth button again must keep that mode pressed. Next, `toggle()` on `ModeText`, a real mouse click on `ModeSmart`, and `trigger()` on `ModeSixteenth` should each leave exactly one mode checked with the matching input state. Finally, flip commands expose double runs. An accessible Toggle on `HandMode` then `trigger()` must turn hand mode on then off, and `toggle()` then `trigger()` on `ViewStatusBar` must hide then show the status bar, with checks matching each time. The test ends by restoring quarter mode.